When a test's child process fails to start, the failure says nothing about why. The Linux starter throws "cannot run" without a cause, and a box_driver that never starts shows up only as an empty report with exit code -1, which looks the same as a driver that hung or wrote no report. Failures should name the Windows error behind a refused start, and driver reports should say which of these cases happened.

Today ChildProcess calls CreateProcessW directly and returns on failure, leaving m_process null. Started() is then false, but the error code is gone because nothing reads GetLastError. I want to keep that code in the object and expose it as StartError(), which is 0 when the start succeeded or was never tried. I also want the call to go through the shared StartProcess helper so that every start takes one path. I capture GetLastError immediately after the helper fails, before any other call can overwrite it. The helper's signature still needs a check to confirm it sets last-error on failure the way CreateProcessW does. I keep the Linux-program case where hProcess comes back null as it is.

Callers need changes too. StartUnixProgram should put the error number in its exception. RunWithDriver should check Started() before Finish and record a distinct driverFailure for each of its -1 paths: the script was not written, the driver did not start, it did not end in time, or its report was unreadable. Report text should show that failure when it is set. A test should point ChildProcess at a missing executable and check that StartError() is nonzero.